The badge command `set_badge_count` turns away a string value, but nothing pins down what happens when a page passes a negative count. A badge count below zero makes no sense. It should be refused with a clear error naming the argument, the command and the rule, so that pages see why the call failed and the sink is never given a negative number.

The badge test currently checks one refusal: a string "5" given to `set_badge_count` comes back from `run_badge_command` with "invalid args `value` for command `set_badge_count`: invalid type: string \"5\", expected i64". Negative integers are never exercised. Whether the parser already rejects them is something I still need to confirm in the badge command code. If it doesn't, I'll add a check so that a value below zero fails with "invalid value: integer `-3`, expected a count of 0 or more" and never reaches the sink.

In the test I'll turn the single expectation into a small table of refused values, each paired with its detail text. I'll build the full message from the shared prefix so the prefix is written once. Each case asserts that the answer is an error, streaming the value, before comparing the text. The later checks stay as they are. These are the label and overlay commands, plus the final assertion that `shown` still has 4 entries. Keeping them confirms that neither refusal calls the sink.